The deal window misbehaves in several ways that can give a wrong or refused deal. When a position is partly closed by an order while a close deal is being quoted, the window splits the deal by what the position now holds and sends a locked deal for the rest. It should split by the lots the window was opened with. A deal pressed after the contract is suspended under a live quote must be refused, with nothing sent and the window left idle. Reopening the window right after it closed must give a fresh, working window. Large prices and tiny lots must never show as "1e+05".

Today the close-by-deal path splits at button time against the position as it stands. With R77 opened at 3 lots and cut to 1 by an order before Ask is pressed, it sends 1 lot against R77 and a locked deal of 2. That is wrong: the user opened the window to close 3 lots, and the 2 that the order closed are already gone, so a locked deal of 2 opens new exposure nobody asked for. The split should use the window's own reference lots. Typing 3 or 2 gives one unlocked deal against R77. Typing 5 gives 3 against R77 plus a locked 2 with no reference. I am replacing the old test with one that runs those three typed values against the same shrunken position, and it clears the socket and settles between cases.

The liquidation button already deals both lists, but the existing test only uses EURUSD, where closing the sell position buys at the ask and closing the buy sells at the bid. For a type 2 contract such as USDJPY the sides swap: buy at the bid, sell at the ask. The rates in the test have to pin that for both types. The "one listed position is gone, nothing goes" check stays in each case.

Suspension is the subtle one. The window learns of it only as prices that stop coming, so the Bid, Ask and liquidation buttons are still enabled on the last quote. Pressing any of them must send nothing. The window must stay open with l_Request back at "S" and QuoteState at Nothing. The price buttons must be disabled, Request enabled, lblBid cleared, and no message box shown. I loop over all three presses so one code path cannot be fixed while the others still deal. The refusal probably has to be checked in the shared send step, not in each click handler.

Reopening is a lifetime problem. When the window closes itself it is deleted only once control returns to the event loop. If Act_Click_PriceFeed runs before then, it finds the old window still registered and shows it again, unloaded. I am making Act_Click_PriceFeed unload any existing window before opening, so every opening builds a fresh one. I considered reviving the old object instead, but that would mean undoing its unload state piece by piece. The test checks that the new window is not unloaded, is the registered DealWindow price listener, takes a quote and follows a later price, and is still the current window after settle().

The exponent form comes from formatting with 'g' and FloatingPointShortest, which turns 100000 into "1e+05" and 0.00001 into "1e-05". The local shortest helper must go in favour of one shared plain-decimal formatter, probably the shortestText that takeOpenPosition and the lots field will use. The price labels and the bid list need to use it as well. The test drives a BTCUSD dealer quote of 100000 and 1000000.5, and opens a tile click with 0.00001 lots.

Alongside this, the open-position grid now treats a double click on the deal or order column of a row, when nothing is ticked, as acting on that row. The accessibility suite also checks that quoted prices are heard as "Bid <price>". Those have their own tests elsewhere. Here I only need the dealing behaviours above pinned down.